Several of the end-to-end test plugin sources do not match the project's formatting. Many lines run well past the width the rest of the code keeps to, such as the `report` printf calls, the one-line `add_command` registrations and the `g_timeout_add` polling callbacks. Some classes also have stray blank lines. This makes the files awkward to read and diff, and it is probably why a format check complains about them. I want these test plugins brought into line with the project's formatting without changing what any command does or prints.

In this test plugin, the constructor registers commands with `add_command`. Several of those lines are far longer than the rest of the codebase allows: the `report` command's `std::printf("E2E %s %s %s\n", ...)` call, the single-line registrations for `fail` and `window_size`, the brace-initialised `InvokeResponse` in `big_json_text`, and the `run_program("/proc/self/exe", ...)` call in `second_start`. The `try_resize` command passes a captureless lambda straight into `g_timeout_add(50, ..., pending)`, with the closing `}, pending);` hanging off the lambda body. The formatter lays that out differently from how the file is written now.

The cause is plain drift. These files do not match what the formatter produces at the project's limit. From where the wraps have to fall, the target width is probably around 100 columns. There is nothing functionally wrong here. The problem is consistency, plus whatever formatting gate the project applies.

I'd rather run the formatter over the files than hand-wrap them. That way the result is exactly what the tool produces, and the next check stays quiet. One alternative is to exclude the test plugins from formatting. Another is to widen the limit for them. Both would leave these files as a special case, and the other sibling test plugins have the same long lines. Formatting them all together is the cleaner route. It also settles the `g_timeout_add` shape: each argument goes on its own line and the lambda body is indented under it. That reads better than a trailing `pending` glued to a closing brace.

This has to stay a pure whitespace change. The lambda handed to `g_timeout_add` must remain captureless so it still converts to a `GSourceFunc`. `PendingResize` is still allocated with `new`, deleted in the callback, and polled every 50 milliseconds. The printf format strings and argument order must not move, because the test harness probably matches the `E2E name ok|FAIL detail` lines on stdout. The `InvokeResponse` initialiser keeps its three members in the same order, with the empty middle member still `{}`. I'll read over each wrapped call to be sure no token was dropped or reordered.

The same treatment belongs in the sibling test plugins. In the plugin with `window_state` and `window_class`, the `XClassHint` result object is too long. The window test plugin has `gtk_facts`, `webview_centre` and the `facts_when` polling loop, whose `g_timeout_add` gets the same reshaping. The menus test plugin has `find_item`, `find_shown_item`, the `g_spawn_sync` call and `click_item`. Two of these classes also carry a doubled blank line before `private:` or `setup`, which should collapse to one. Other test or source files may need the same pass, and that still needs a look.

Since nothing behavioural changes, no new test is needed. What should hold is that the formatter run in check mode reports nothing for these files. The project should still build cleanly. The end-to-end suites should still print the same `E2E`, `WIN` and `MENUS` report lines with the same outcomes. In particular, `try_resize` and `wait_maximized` should still answer once the window changes or the polling runs out.